Two benchmark programs each carry their own identical copy of the helper that times a callable several times and returns the median in milliseconds. The copies can drift apart and any fix has to be made twice. One shared definition that both benchmarks use is wanted.

In this benchmark file, `medianMs` runs the callable `runs` times. Each run is timed with a `QElapsedTimer`, and the helper converts nanoseconds to milliseconds, sorts the results and returns the element at index `size / 2`. The other benchmark, the one that builds a table with `makeTable`, has a character-for-character copy. I'm moving that template into a shared header, `bench_timing.h`, that both files include. Both drop their local definitions so the behaviour stays identical. A header fits because the helper is a template and needs no separate source file. The build probably needs that header's directory on the include path of both benchmark targets, so that needs a look.

Each file may still use `<algorithm>`, `<vector>` or `QElapsedTimer` elsewhere, so I'll leave their includes alone. The header must include what the helper needs itself. Two edge cases carry over unchanged. With `runs` set to zero, indexing the empty vector is undefined. With an even run count, the helper takes the upper middle value, not an average. A test only has to confirm that both benchmarks still compile and print the same kind of timings.